The duty-point pages printer takes the live results grid widget. So the pump pages can't be printed, or tested, without building a grid widget. It should instead print from a plain snapshot of the grid's cell texts. Those texts are already used for input snapshots, so grid-backed data would be handled one way throughout.

Today PrintPumpSystemCurve, StartTablePage and PrintGridRow take a const FlexGrid&. PrintGridRow reads TextMatrix(row, c) for the first four columns and guards against grids with fewer columns through Cols(). The input-snapshot code already has a GridTexts struct with a bounds-checked Cell(). Next to it, in an anonymous namespace, is a local TextsOf(const FlexGrid*). I'll move GridTexts and a public TextsOf taking a const FlexGrid& into their own header. The snapshot code, the results window and the tests can then all use them. The header declaration changes to forward-declare GridTexts instead of FlexGrid, and the pages file drops its FlexGrid include.

Cell() returns an empty string for any out-of-range row or column, so the per-column guard goes away. Ragged rows also work, which matters because the test fixture now fills year rows with only two cells. Callers in frmResults and the report tests wrap *msgDuty in TextsOf. The snapshot call sites change from pointers to dereferenced grids. The tests should still check the 27-rows-a-page split and that the duty text reaches the second page.